The envelope-reading code in ReadEnvelope wraps two statements more tightly than the project's configured line width allows. The useMinutes condition and the buckets->Add call should be reflowed to match the project formatter, so that running it produces no churn and later diffs stay clean.

This is purely a formatting change. The useMinutes initialiser currently breaks right after the equals sign and puts the whole condition on its own lines. The buckets->Add call wraps after minutes[m].Min. Both are laid out for a narrower column limit than the project's formatter now uses. I keep the expression and the argument order exactly as they are. The condition stays summaries && date < today && DaySummary(...), and the short-circuit still ensures DaySummary only runs for past days when summaries are enabled. Add still receives First, Last, Min, Max, Sum and Count in that order.

I prefer re-running the formatter over hand-tuning these two spots, because a manual layout would just drift again on the next automated pass. The rest of the file probably needs the same treatment, which still needs a look. No behaviour changes, so no new test is needed. The existing envelope tests, covering summary-backed days and query fallbacks, should pass unchanged, and a formatter check in CI would pin the layout down.